A flood of malformed lines costs heap allocations on every rejected line. Each one builds a fresh problem string and excerpt before the error callback is called. That makes bad input slower than it needs to be. Rejecting a line should reuse memory the splitter already holds. The memory the splitter reports as held between feeds should still be accurate.

Right now `reject` takes the problem as a `const std::string&` and builds a local `excerpt` string by calling `excerptOf`, which returns a new `std::string`. On the framer side, `fail` takes a `std::string` by value and moves it into `problem_`, and `Result::problem` is a `std::string` that `finished` moves out. So every bad line allocates at least the excerpt, and probably the problem text too. I want the splitter to keep `message_` and `excerpt_` as members. `reject` then assigns into them, and `excerptOf` writes into the caller's string. Their capacity survives between lines, so a flood reaches a steady state with no allocations.

The error callback still gets `const std::string&`, so its signature stays the same. Both members have to be counted in `bytesHeld()`, because they now live between calls to `feed()`. `problem` becomes a `std::string_view`, valid only until the framer's next call. `reject` copies it into `message_` before anything else runs, so that is fine.

A test should feed a large "<\n" flood in one piece, check that every line is reported, and bound the processor time per line.